The request-parsing test cases never nest JSON deeper than the parser's in-place stack of 32 frames, so the path where that stack moves to the heap goes unexercised. Deep nesting should be covered at both an array level and an object level, with each request refused cleanly.

Cases() builds a list of refused requests in `more`, and each becomes an "Example" case with a request string, a Path with set-up, and an expected reply fragment. The existing refusals cover things like many repeated arguments to AddAreaConstraint, but none nests deeply. The comment I want says the parser holds 32 frames in place before its stack moves to the heap. Since no request goes past that, the move is never tested. It matters whether the overflow happens while inside an array or inside an object, because the frame being pushed differs.

I'll build 33 levels with a loop. One string wraps empty brackets, and the other wraps {"k": ...} around a 1 at the innermost level. Each string goes into the GetArea args, and the expected reply fragment is empty. That checks the parser survives the heap move and still reaches a refusal, not what the reply says. Thirty-three is the smallest depth past 32 frames, so this probably crosses the boundary; the outer request wrapping adds more frames anyway.